When the distance to the target is given on the ground, the printed design sheet works out densities and the other figures at the target from the main window's distance. They then disagree with the actual line of sight. A face should have one density wherever it is shown. The sheet should use the line-of-sight distance that follows from the ground distance and the heights, and it should say which distance it used.

Today makeDesignSheet takes CameraInputs and a filled-in MountingInputs. It calls calculateCamera itself, and mountingLine calls calculateMounting again. On the Qt side, cameraSheet calls calculateCamera for sheetMounting, and sheetBlocks calls both functions once more. Every figure at the target comes from inputs.scene.distance, even when the place gives a ground distance, so the density block can disagree with the mounting drawn beside it. Patching the distance into the CameraInputs in each caller would repeat that logic. Instead, the sheet should take a SceneFigures worked out once by calculateScene.

The existing overload stays and builds a SceneFigures from its inputs. sheetPlace gives calculateScene the place, with a line of sight replaced by the main window's distance. mountingLine and viewsBlock take results rather than inputs, and a missing mounting reads as out of range. When the distance comes from the ground, the density block adds a distance line marked as line of sight. A test should pin down a ground place whose hypot differs from the scene distance, check that the densities follow it, and check that a point at the camera falls back to the main window's distance.